The JPEG reader's file entry and the image loader's whole-file path for Targa and SGI each carry their own copy of the same fetch, size-check, warn and free sequence. Two copies can drift apart in behaviour or messages. There should be one shared path that gives the same messages as today.

Today _VLjpeg_read zeroes the width and height, calls _VLfetch_file, and warns IMG_TOO_LARGE on VLFETCH_TOOLARGE or JPEG_CANT_OPEN otherwise. It then decodes with _VLjpeg_decode, frees the buffer and sets the sizes only on success. The image loader's read_whole in its anonymous namespace repeats the fetch and free, warning IMG_CANT_OPEN instead. The only real difference is which open-failure message appears. So I'm pulling read_whole out of the namespace as _VLimage_readfile with a jpeg flag that picks JPEG_CANT_OPEN or IMG_CANT_OPEN, and declaring it in the shared header. _VLjpeg_read then shrinks to a single call, and the fetch.h include goes away. I'm not folding JPEG into the loader's dispatch directly, because _VLjpeg_read stays a separate entry that VLimage_read calls by name.

Edge cases: the helper zeroes the outputs up front, and the null path still has to print "(null)". Too-large files have to warn IMG_TOO_LARGE in both modes. The decode step inside the helper needs a check that it routes JPEG data to _VLjpeg_decode and sets width and height only when decoding succeeds, as the old JPEG code did. Tests should cover a missing JPEG (JPEG message), a missing Targa (generic message), an oversized file, and a null path.